Every child program we launch is started by forking the whole application first. In a large process that means duplicating its entire memory mapping just to run an exec a moment later. This gets slower as the application grows, and it can fail outright when memory is tight. Starting a child should cost the same however big the application is. Everything else should behave as it does today: only stdin, stdout and stderr are passed on, signals are reset, the requested nice value is applied, the child dies with its parent, and a failed exec reports its errno to the caller.

Today `spawn` runs on the single spawner thread. It opens an O_CLOEXEC report pipe, builds argv and calls `fork`. The child in `childMain` sets PR_SET_PDEATHSIG and checks that its parent is still the expected pid. It then clears its signal mask, resets every disposition with `signal`, applies the nice value and dup2's the three ends onto 0–2. Next it moves the report pipe to fd 3 with O_CLOEXEC, closes everything from 4 up, and execs. On failure it writes errno into the pipe. The parent reads the pipe: a full int means exec failed, so it reaps the child and returns that error. EOF means success.

The cost is in `fork` itself. Even with copy-on-write, the kernel duplicates the page tables and accounting of the whole address space, and under strict overcommit it may refuse. For a child that immediately execs, that work is pure waste. So I want the child to run in the parent's memory until exec, with vfork semantics. I'll use `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD and give it its own stack, rather than calling `vfork()` directly. A vfork child borrows the caller's stack frame, which in C++ with lambdas and inlining is fragile. With clone, the child runs `childMain` on a separate block and cannot scribble on the parent's frames. `posix_spawn` is the other obvious route, but it has no hook for PR_SET_PDEATHSIG, the getppid check or the nice value, so it does not fit.

Sharing memory changes the child's rules. It still may only use async-signal-safe calls, and now it must also not allocate or write anything except a field the parent reads afterwards. That lets me drop the report pipe entirely. A `ChildStart` struct holds the options, parent pid, the three fds, argv and an `error` member that the child fills before `_exit(127)`. Because the parent is suspended until exec or exit, reading `start.error` after `clone` returns is ordered correctly. Without the report pipe, the close sweep can start at 3 instead of 4, and the fallback loop changes the same way.

Signals need more care. If the parent's handler ran inside the child, it would run on the child's small stack, in shared memory. So the spawner blocks every signal with `pthread_sigmask` around the `clone` call and restores the mask right after; the child inherits the full mask. In the child, the order flips from today: dispositions go back to SIG_DFL via `sigaction` first, and only then does the mask open. The current code opens the mask before resetting dispositions, which leaves a window for an inherited handler.

The stack: 256 KiB is ample for a handful of syscalls. I allocate it once in `Spawner::loop` and pass its top, since stacks grow down. Only that one thread ever spawns, and vfork semantics guarantee the child is done with the stack before `clone` returns, so reusing it every time is fine. One edge case stays as before: if `getppid` doesn't match, the child exits 127 without setting `error`, and the caller gets a pid, just as EOF on the pipe did. `childMain` now has the `int(void*)` signature clone wants, with an unreachable return after the final fail.

Tests should pin down a few things. A nonexistent program must still fail with ENOENT and leave no zombie. A spawned child must see only fds 0–2 open. Its signal dispositions must be default and its mask empty. The parent's signal mask must be unchanged after the call. Many spawns in a row must keep working on the reused stack. Existing stream tests that launch ffmpeg will exercise the normal path too.